When a drawing that is recorded through the design canvas uses a translucent colour, the translucency does not survive saving. A half-transparent blue fill, a half-transparent red stroke, or a gradient whose stops carry alpha comes back from the saved SVG text opaque, or at least different from what was recorded. Drawn again, it no longer looks like the original drawing. A translucent fill, stroke or gradient stop should save in standard SVG terms. Read back, it should hold the same paint as the recorded one and draw as translucent as the direct drawing: not opaque, and not faded twice.

Today `CreateSVGBrush` and `CreateSVGPen` assign the graphics-layer brush or pen to the element's `TSVGBrush` or `TSVGPen` as it is. The paint's colour therefore keeps its alpha byte, and the paint's opacity stays whatever `Assign` gave it. `CopyGradient` does the same for gradient stops: it hands the point's full ARGB colour to `SetStopColor` and sets no stop-opacity at all. In memory this draws correctly, because the alpha rides along in the colour. An SVG colour has no alpha, though, and the writer probably emits only the RGB part. The alpha is then lost in the saved text, and the paint reads back as a different, opaque colour.

The SVG way to carry that alpha is an opacity attribute: fill-opacity, stroke-opacity or stop-opacity. The writer already saves a paint's opacity as fill-opacity or stroke-opacity. So for a solid paint I fold the colour's alpha into the opacity, multiplying it by whatever opacity the paint already had, and force the colour to opaque with `| 0xFF000000`. The colour has to become opaque at the same time. Otherwise the in-memory drawing would apply the alpha twice, once from the colour and once from the opacity, and fade. I could instead teach the writer to emit the alpha somewhere. That would leave the recorded paint unlike what reads back, though, and the test wants the two to compare equal on kind, colour and opacity. Normalising at recording time keeps the document held in memory the same as the document that is read back.

This needs only a small helper for the alpha as a 0 to 1 float. A template serves both `TSVGBrush` and `TSVGPen`, since they share `GetKind`, `GetColor`, `GetOpacity`, `SetOpacity` and `SetColor`. It acts only on solid paints. A gradient paint does not paint with its own colour; it names a gradient by URI, so I leave its colour alone and let the stops carry the alpha. For the stops I set the stop colour opaque and the stop-opacity to the point's alpha. The radial reversal of offsets stays as it is.

Edge cases. An opaque colour gives an alpha of 255/255, which is 1, so nothing changes for the common case. A fill drawn with an opacity argument below 1 combines with the colour's alpha. Probably the 0.5 argument lands on the brush opacity, so a 0x80 colour at 0.5 ends up near a quarter opacity. Whatever the path, the drawing must still match the direct canvas. There is also rounding: 0x80 is about 0.502, and text round trips may quantise it, so comparisons need a small tolerance rather than exact equality.

The test covers four cases: a fill, a fill at 0.5, a stroke, and a linear gradient whose stops are both 0x800000FF. For each case it checks several things. The saved text contains the expected attribute name. The first graphic read back has the same kind, colour and opacity (within 0.002) as the one recorded, for solid brushes and pens. For a gradient, the gradient looked up by the brush's URI has two stops, and the first reads back as 0x800000FF; that shows the reader recombines stop-colour and stop-opacity into an ARGB colour. Finally it pins the visual result. Both the in-memory document and the read-back one, drawn onto a white surface, must match the direct drawing at the centre pixel within a small channel distance. That catches both an opaque result and a double fade.

Other parts still need a look. I should confirm that `Assign` copies opacity as I expect, and that the reader builds the stop colour the way the test assumes.